When many messages finish at about the same moment, each one is stored and flushed on its own. Whenever a name is already taken, the whole mailbox folder is listed again to find a free one. On top of that, every AUTH and every delivery re-reads the user information file. Under load this makes delivery slow.

Messages that end together should share their durable commits. Their names must still sort in arrival order and must never replace an existing file. A commit that fails should answer 451 without blocking later mail. An unchanged user record should not be re-read, but an edit to it must still be noticed at once.

Today `storeNewFile` makes a `platform::DurableFile`, writes the data and calls `commitNew` on stem + ".txt". On EEXIST it calls `highestSuffix`, which walks `datau1::listFolder` and returns the highest six-digit suffix. It then tries each number above that in turn, up to `kMaxSuffix`. So the first collision in a busy second lists the folder, every later message in that second lists it again, and every message pays for its own durable commit. `LoadUser` likewise checks that the ini exists, loads it through `platform::Profile` and parses every key on each call.

For names, I want a memory keyed by folder and stem that holds the last number given out. Zero stands for the bare stem and -1 means nothing is in use. The folder is then listed only when the memory has no entry for that key, or after a name was found taken. For listing I use plain `opendir`/`readdir` and ignore entry types. A directory with a matching name refuses the rename just as a file would, so types do not matter. `highestInUse` has to count the bare stem as 0, unlike the old scan, so that `nextName` can hand out stem + ".txt" first and then count up. The memory must not grow without end. Once it reaches `kNameMemoryEntries`, I drop the entries whose key does not end in the current stem's last `kStampLength` characters. That relies on stems ending in the "yyyymmdd-hhnnss" stamp, which I should confirm for every caller. The limit check stays: at `kMaxSuffix` I throw EEXIST.

For commits, I add the file to the current `TDeliveryBatch` when there is one, so the group commit places it with the delivery's other files. Otherwise I wrap it in a one-item `CommitSet` and call `commitNow`, so it waits its turn behind commits already under way and names still appear in order. On EEXIST in the direct path, I mark the key stale and retry with a fresh `DurableFile`, bounded by `kNameAttempts` so that a folder filled from outside cannot loop forever. In the batched path the failure surfaces later, so I export `MessageNamesMayBeTaken` to mark every key stale. The code that handles a failed group commit probably needs to call it. The queue side (`SaveToQueue`) needs the same batch handling, and a name still pending in a commit has to count as taken there. I also need to check that the name memory is only touched from threads where that is sound.

For the user record, I cache the parsed values per file, together with a `platform::FileStamp` of inode, size and mtime in nanoseconds. A rewrite by the manager gives a new inode, and a hand edit changes size or mtime. The danger is an edit within the same file-system clock tick as the read, which would keep the stamp unchanged. So I reuse an entry only when the mtime plus `kRacyNs` is still earlier than the time the record was read. `Profile::load` has to report the stamp it actually read, and a read that raced with a change must report something I refuse to cache, so I check `read.size >= 0`. At `kUserRecordCacheEntries` the cache is simply cleared.

Tests should pin down the following. Four clients each sending eight rounds within one fixed second must produce 32 files, the first named 20260308-064509.txt, with unique subjects and no later round sorting before an earlier one. If a directory takes the next numbered name behind the server's back, that message must get "451 Error in processing: Mail could not be stored" and the following message must be stored. A user record edited within the same second must be picked up.